When a game is saved and loaded mid-round, the bot controller does not carry on the way it would have. On load it grows its search tree again from what the map shows at that moment. If units have moved since the tree was first grown, the loaded game's next realisation assigns different tasks than the unsaved game would have. Loading should resume the exact line of play. Older saves and damaged records should still load cleanly.

Today the controller saves its play state, crew groups, search counters and alarms. RestorePlay hands these back and marks restoredPlay_ so the first root keeps crew assignments as saved. The search tree itself, with its open lists, is not saved. So after a load, the first call builds a fresh root. Its expansion follows the current unit positions, which can differ from those the saved tree was grown against, and the next realisation then diverges. The tree cannot be rebuilt from the map, so it has to be stored. I'll add a Tree property at kVersion_1_6_0_11, handled by LoadTree and SaveTree. It will go through YBSearchSave into a flat int32 vector in tSavedPlay, next to Alarms. That vector stays pending until RestorePlay. At the end of RestorePlay, once everything else is back, RestoreTree puts the saved tree in place of the fresh first root.

For a save without a tree, RestoreTree does nothing and the first call grows a tree as before. A record that doesn't hold together is refused with a logged error and falls back the same way, rather than failing the load. The test should grow a tree, then move the units, and save at both the new and the previous version. A load of the new-version save should realise exactly what the unsaved controller does, tasks included. The old-version save probably shouldn't match, since a fresh tree sees the moved units. The existing damaged-record cases suggest adding damaged tree records too.